The performance table times each animation only once, on a freshly opened window. That single run mixes one-time costs, such as decoding pictures and filling glyph caches on the first ticks, with the steady per-tick cost. A slow worst tick could be a real problem or just a first-run hit, and the table cannot tell them apart. I want an optional mode, chosen on the command line, that runs each animation once untimed before the timed run. Comparing the two tables would then show which costs are first-run only and which recur on every tick.

Today, inside the loop over `starters` in `main`, each animation row is built inline. A fresh `Opened` window is created. The starter is triggered: either a button, skipped if it is disabled, or a leaf menu item, skipped unless it and every parent are visible and enabled. Events are processed, and the row is skipped if the top form changed. Then `runningTimers` is fired in rounds, timing each `Fire()` into `ticks`, until no timers are left running or `kMaxTicks` is reached. The ticking stops early if the window is replaced.

The measurement is always the first run after opening, so caches are cold. To add an untimed warm-up run, I would either duplicate that whole block or pull it out. Duplicating it is clearly worse. I will move it into a function, `runAnimation(p, window, st, ticks)`, that returns the tick count. In the function, the `continue` statements become `return 0`, and the early `break` on a changed top form stays a `break`, so `n` is still returned. The function clears `ticks` at the start. That way the warm-up call and the timed call can share one vector, and the timed call never sees stale warm-up numbers. `main` keeps its `if (ticks.empty()) continue;` check, which now covers every case where the function returns 0 without ticking.

For the warm-up, I considered firing the timers again on the same `Opened` window after the first run. That would not match what a user does, and the animation's state could differ after it has finished. Instead each call opens the window afresh. Per-window state resets, but process-wide caches such as decoded pictures and glyph caches probably survive, and those are exactly what the warm-up should fill. Whether the picture and glyph caches really outlive an `Opened` instance still needs a look; if they do not, the warm-up changes nothing.

The flag is parsed only when `argc == 2` and `argv[1]` is `--warm`. It sits after the `--memory` check so that path is untouched. I will add a line to the header comment about the new mode. Without the flag, behaviour should be the same as before: one `runAnimation` call doing what the inline code did. One subtle point: a starter that is skipped during warm-up, or whose run does not tick, is skipped again on the timed run because the conditions are the same. The return value of the warm-up call is ignored on purpose.

One edge case is an endless animation: with warm-up, each of these now costs at least two times `kMaxTicks` fires, so the whole run gets slower. That is acceptable for an opt-in flag. Another edge case is an animation that is only enabled the first time, for example one that changes saved state. Its timed run could then be skipped or come out different. I cannot fully prevent that, but opening a fresh window each time limits the effect.

For checking, without `--warm` the table should have the same rows and tick counts as before. With `--warm`, the tick counts per row should match the unwarmed run, since the ticks are deterministic, and worst-tick times for animations that load pictures should drop. The `--memory` path should also be confirmed to still work, because it is handled before the new flag.